When the program is started through a link or copy with a different file name, the message boxes take the new name but the settings profile may not, so the two drift apart. The settings and the message-box name should always come from the same name. Separately, the HTTP transport's process-wide set-up must be done once at startup, before any window starts a network worker.

Right now RunQuorvaneApp takes the complete base name of argv[0] and passes it to QApplication::setApplicationName. The comment claims the settings file is named after the program file too, but nothing passes that name to the profile code directly. The profile code probably works the name out on its own, so a copy launched under another name can pick a different settings file from the one the message boxes show. I'll compute the name once, store it in a local, and give it to both QApplication and a new profile setter, so both always read the same value. argv[0] is only guaranteed to point to a string when argc is above zero (otherwise it is a null pointer), so I check argc and use an empty QString otherwise. The profile code still needs a look to confirm it treats an empty name sensibly and falls back the same way it does now.

In InitInstance I also call the libcurl process-wide initialisation, after the registry key and log hook are set and before the login window is created, because no window may start a worker before that set-up. I need to check the matching cleanup in ExitInstance or in the HTTP module. A test should check that the profile name equals the application name for a renamed executable, and that an empty argv does not crash.